Obtaining a pooled connection stalls every other caller while one new connection is being set up and connected, because the pool's list stays locked through the connect and through OnSetupConnection. The garbage collector can also disconnect a connection that a caller has just been handed but not yet locked. Idle ages follow the local clock, so a daylight-saving change or a time step keeps idle connections alive or drops ones just used. Each connection that goes should raise OnDisconnected exactly once. Callers need a way to obtain and lock a connection in one step, so that nothing can take it in between.

Today the pool guards its list with a recursive mutex. The comment on it explains why it is recursive: OnSetupConnection runs while obtaining still holds that lock, and the handler may call back into the pool. That also means a connection is created, set up and connected under the list lock, so one slow connect blocks every thread that wants any connection. The collection of idle connections, DisconnectAll and DiscardConnection decide from LastUsed, a TDateTime wall-clock value where 0.0 marks a connection to discard. The collector itself is a hand-written GarbageThread with pause, restart and stop handling.

I want the list lock to become a plain std::mutex that is never held while a handler runs or a transport connects or disconnects. Creation moves outside the lock, so the list has to know that creations are in flight. A creating_ counter and a created_ condition variable let a caller who finds the pool full, or full once pending creations count, wait for one of them to finish rather than overshoot the limit. Choosing a connection (Take) stays a single decision under the lock, and with count_caller it also counts the caller in UserCount. ObtainLockedConnection and the immediate lock go through that path and then LockCounted, which returns the count if the wait fails. A plain ObtainConnection without the immediate lock still has no claim until LockConnection, and I will document that the connection may already be collected by then. I am not removing that race for the old call. I am giving callers a path that does not have it.

Collection follows the same rule from the other side. TryClaimIdle accepts a connection only when UserCount is 0 and its own mutex can be taken at once. The collector then holds that mutex while it marks, disconnects and removes the connection through Retire or RemoveClaimed, so no user can touch its transport meanwhile. The connection's mutex changes to the project's RecursiveTimedMutex from the std one, which I expect gives the try-lock behaviour this needs. Since the disconnect happens outside the list lock, RemoveClaimed must mark and disconnect first and take the list lock only to erase.

For ages I keep LastUsed for display and add used_at_, steady-clock ticks, with kNeverUsed as the minimum value. IdleLongerThan treats a connection never used as idle. Touch refreshes both values but leaves a 0.0 discard mark in place, because Discarded() has to stay true until the connection is gone. Otherwise a locked connection that was discarded would look fresh again on unlock.

The destructor of the connection currently calls DisconnectQuietly and then resets the transport, whose own destructor disconnects. That is where a double OnDisconnected can probably come from. I drop the explicit call and let the transport disconnect itself. A connection disconnected earlier raised its event at that point and raises it no more. I also replace GarbageThread with the shared PeriodicThread. I will need to check that pausing and restarting the interval still map onto it.

The tests should cover these points. The collector leaves a locked connection and a recently unlocked one and disconnects one idle past the timeout on a direct CollectGarbage, and on its own thread it still leaves the locked one. An age must survive the local time going back an hour and then forward, which a scoped time zone on the test thread can simulate. OnDisconnected must fire exactly once for deactivation, DiscardConnection, and a discard made while the connection is locked and then collected. A slow OnSetupConnection must not block a second caller that obtains an existing connection.